When a measuring screen drives the meter, its readings should come at a set pace: the next exchange with the sensor should start no earlier than that pace after the previous one. While the worker waits out the pace, it must stay responsive. A stop or a queued job, such as a technology set-up, must not be held back until the pace runs out. This keeps several sensors cheap on CPU.

The worker loop in CMeterEngine runs jobs, takes the next request and exchanges it right away. A request carries a paceMs, and the screen controller tests now call Pump() where they used to call OnTimer(). So the pacing probably moves from a screen timer into the engine. That only works if the worker itself keeps the spacing.

I will remember when each exchange went out (m_lastExchangeAt) and its pace (m_lastPaceMs). At the top of each loop pass, AwaitPace sleeps until the pace has passed. It waits on only the stop and job events, not the request event, so a paced measurement wakes the worker about once per reading. A stop ends the loop. A job runs at once and the wait goes on with the time that is left. I round the remaining time up to whole milliseconds so the worker never comes back a moment early and spins.

The test should pin down both sides. It sends two requests in a row with a 150 ms pace and checks that the second reply comes at least 140 ms after the first. Then it sends a request with a 2000 ms pace and queues SetTechnology through Run. That job has to finish within 1500 ms, well inside the pace.